The test helpers and the signed-package test use POSIX calls and a read-then-write round trip to handle files. I want standard C++ file handling instead, so the tests are more portable. A missing signed fixture should also fail loudly rather than quietly becoming an empty file.

Right now SignedPackagesAreVerifiedBeforeAnythingChanges copies signed.pac, its .minisig and signed.pub into the work directory by calling read_file and then write_file. read_file returns an empty string when the path is missing. So if KESTRELBIND_TEST_DATA points somewhere wrong, the test writes empty files and fails later with a confusing verification mismatch. std::filesystem::copy_file copies the bytes directly and throws if the source is missing, which surfaces the real cause. The default copy options also throw if the destination already exists. That should be fine because at(f) probably names a fresh per-test directory, but I should confirm it.

In the shared header, file_size uses struct stat, which is the only reason for including sys/stat.h. I am switching it to std::filesystem::file_size with a std::error_code. On error that returns uintmax_t(-1), and casting it to long long gives -1, so the "-1 when missing" contract still holds. I still need to check that <filesystem> is included there.